A box closed without a choice, by Escape or the window's close button, has no stated answer that callers can ask for. Only the box handler can be read back; the file and print handlers cannot. That makes it hard to code against closed boxes and to restore the handlers in tests.

The header for the Boxes namespace offers DefaultAnswer for a button set but nothing for the case where the user dismisses the box without pressing a button. Callers such as the IvMessageBox path probably need to know what a dismissed box returns, for example that a dismissed Yes/No box counts as No. I plan to add EscapeAnswer(Buttons). It returns the answer of the last entry in buttonSpecs for that set, so the cancel-like button decides. This keeps the mapping in the existing button table and avoids a second table that could drift from it.

The setters already exist for all three handlers, but only CurrentBoxHandler can read one back. I add CurrentFileHandler and CurrentPrintHandler alongside it so that a test or a nested caller can save a handler and restore it. The tests should check that EscapeAnswer gives No for YesNo and Ignore for RetryIgnore. They should also check that each Current getter returns whatever was last set.